When a run has no set-points given, the import finds them from how often each value occurs. A slip-angle or load sweep that passes back and forth through the same values many times gathers enough samples at those values to look like a held set-point, even though it never stays there. The import then reports false set-points and builds windows around them. Set-points should only be found where the value is actually held for the minimum dwell (the time option, or a number of samples in a row when there is no time column). Search time must stay bounded on large runs.

Today FindPeaks builds a histogram of values over the alive samples. It walks the cells from the highest count down, refines each candidate centre twice as the mean of the samples within the tolerance, and accepts it if that support reaches `min_samples`. It then blocks cells within twice `reach` so that noise cannot split one held value into two. Support is a plain count. It says nothing about whether the samples sit together in time, so a ramp that crosses a value on every repeat adds to the count each time. With enough repeats a value that is only passed through counts as held. Both callers are affected: `held_window` passes `dwell_samples` as the threshold, and the set-point search passes `held`.

I will keep the histogram as the cheap way to propose candidates. Each candidate must also pass a dwell check before it is accepted. The check walks the alive indices in order and groups consecutive ones whose value lies within the tolerance of the centre into runs. It counts only the samples in runs that last long enough, and compares that total with `min_samples`. When a time column exists, "long enough" means at least two samples and a span from the first to the last of at least `options.min_dwell_seconds`. Without one, it means at least `dwell_samples` samples in a row. I will bundle the time pointer, the seconds and the sample count into one small value built once in ImportRunText and passed to both FindPeaks calls. Whether `time` is null when there is no time column still needs a look where it is set up. "Consecutive" means consecutive in `alive`, so a sample dropped by an earlier filter does not break a run. I think that is acceptable, because those samples are gone for every other purpose too.

The other option the code suggests is to check the dwell for every histogram cell, or to pre-segment the whole signal into held stretches. The first costs a full pass per cell, and there can be up to `kMaxHistogramCells` of them. The second changes what FindPeaks means for every caller. Testing only candidates that already have enough support keeps the cost small. To bound it further I will cap the number of dwell tests at a fixed limit of 200 and stop the search when it is reached. Since cells are tried from the highest down, only the weakest candidates are lost.

A candidate that fails must not be retried from a neighbouring cell, or a long ramp would use up the cap on one region. So I will mark the cells within `reach` of its centre as taken and move on. That is narrower than the twice-`reach` block used for an accepted peak, so a real plateau just beside a ramp crossing can still be found. The centre is clamped to [lo, hi] before it is mapped to a cell, as the accepted path already does.

Edge cases follow from the rule. A run still open at the end of the samples must be closed and counted. With time, a single sample never qualifies, even when `min_dwell_seconds` is zero, because two samples are needed. The reported support stays the window support, not the held count, so the meaning of the `{centre, support}` pair does not change.

Tests should cover several cases. A sweep repeated many times over the same range should yield no set-points when the dwell is longer than any crossing. Plateaus at a few values, with noise within the tolerance and ramps between them, should still yield exactly those values. The same data without a time column should rely on the count of samples in a row. A plateau shorter than the dwell, even when repeated, should be rejected.